When a player invites someone to a group, the local server does nothing: packet 0x2E is handled as a not-yet-done case together with the merchant replies, so groups can never be formed in single-player play. The script calls that touch groups and objects, such as the group setter and name or position lookups, only return placeholder values. Invitations and group requests should really join one object to another's group. Group members should get a system message, and the player's profile should be refreshed when the player is among them. Without this, grouping and the scripts that depend on it cannot work.

Right now the packet table sends 0x2E to OnLaterIssue, the same empty handler used for 0x39 and 0x3A. Many script entry points are bare stubs: SetGroup, GetName, GetLocX, Cast and others either do nothing or return fixed values like -1, 0, 2 or 6. LeaveGroup lives next to the server's own senders and only asks the ZA_ObjectGroup instance to drop the id if it finds it. So nothing can ever add anyone to a group, and the group state the scripts see is fake.

I want 0x2E to get its own OnGroupInvite, with 0x39 and 0x3A left on OnLaterIssue. The group logic goes into a separate LocalServerGroups.cpp: JoinGroup(x, y) puts x into y's group, HandleGroupInvite reads the packet, and HandleGroupRequest takes two living objects and a flag, so a script can reach the same path. LeaveGroup should probably move there too. Every outcome needs to announce itself the same way, so TellGroup sends a type-3 system message to the members and resends the profile only when the player is one of them. To resolve ids I'll add FindOnMap, FindHumanOnMap and a general FindHuman, rather than having each handler repeat its own lookup.

The script stubs now get real bodies, and several of them need a no-target action argument. That object currently sits inside ZA_CureSpellTable as NoArg, which ties it to one table for no good reason. I'll move it onto ZA_AdventureRules as NoTarget, one per context, and reach it through a static NoTargetArg. Only a forward declaration of ZA_NoActionArg is needed here. Replacing a living object's pattern also needs a way to take the old one out cleanly, so I'll give ZA_LivingObject a DetachPattern that stops the activity first.

Edge cases: an inviter or invitee that can't be found, x equal to y, x already in a group, and members the player isn't part of, who should get no profile. There is also a destruction-order issue. Deleting a human directly should leave its group quietly, without calling the server. Deleting it through the manager should ask the server to do LeaveGroup while the human is still whole. The existing test should check both: no server calls for a direct delete, one LeaveGroup for the manager delete, and the group count going down each time.